On the build-code form, ticking "chkAddExecSPbyName" can still push the Start button down. Today the label reserves room for two lines only. When the parameter-definitions module path is long enough to wrap, the extra line moves Start. Start should stay put whatever the box state and however long the module's path is. Mouse users should not see their target jump.

Right now ShowFiles builds one string for lblFiles_. It holds the class-file line, and appends the "Parameter-definitions module" line only when chkAddExecSPbyName_ is checked. To keep Start from moving, the constructor gives lblFiles_ a minimum height of two line spacings. That covers the short case only. With word wrap on, a long ParamDefsFile path wraps onto more lines, the label grows, and Start still shifts when the box is ticked. Raising the minimum height would only move the limit. So I'm moving the module line into its own word-wrapped label, lblModuleFile_, which always holds the text. Its greyed state (setEnabled follows the checkbox) shows whether the module is written. Its height then depends on the path, not on the checkbox, and the layout stays the same in both states. The two labels sit in a zero-spacing QVBoxLayout so they still read as one note, and the header needs the new member.

Tests must follow. The existing FocusLandsOnANamedControl test compares Start's position before and after the access-key toggle. I'll set ParamDefsFile to a 90-character name that wraps, reload the form data, and wait briefly, so the check covers a path on two lines. The installed-samples test now has to look for "MOrderEntryParams.bas" in lblModuleFile instead of lblFiles.